Extracting a zip with ZipKit does not respect the free room on the target disk. An archive that packs into a few kilobytes but unpacks to megabytes of zeros is written until the disk runs out. When an extraction stops partway, for example because it hits one of its caps, files it already wrote stay behind. Some of them can look complete. Extraction should refuse an archive that will not fit before writing anything, and the error text should give the reason ("Na disku nema dovoljno mjesta"). A run that stops partway should leave nothing behind. Whatever does fit should still extract.

The existing cap test, ExtractStopsAtItsCaps, is weak. For d/a.txt and d/b.txt it only checks that any file present has its full size of 3000. A run that stops at a cap may leave whole files from earlier in that run, and the test accepts that. It also never checks the disk. When an archive unpacks past the free space, the writer fails at some arbitrary point and leaves partial output behind. I want two guarantees. First, a run that fails at a cap leaves no files under the target folder. Second, when the total unpacked size is larger than the target's free room, the run is refused up front, with a message in the program's language.

The up-front check should compare the sum of the requested entries' declared unpacked sizes against the free bytes on the volume that holds the target. It should not rely on catching a write error halfway through. The sizes are already in the central directory, so the check costs nothing and nothing needs cleaning up afterwards. The sum has to cover only the entries that will actually be extracted. That means it must be computed after the name filter and any exclusions. Otherwise extract("mala.txt", …) would be refused just because velika.bin sits in the same archive. The target folder may not exist yet, so the free-space lookup probably has to walk up to the nearest existing ancestor.

A declared size can be wrong, and writes can still fail when other processes use the disk. So the check alone is not enough. Any run that stops partway, from a cap, a write error or the space check, should also remove the files it created in that run. I expect these are tracked in a list kept during extraction. Files and folders that existed before the run must be left alone. The "Na disku nema dovoljno mjesta" wording matches what the Excel full-disk test expects, so the two code paths should probably share that phrasing. That still needs a look.

For testing, I'll add a helper, filesUnder, that lists every file at any depth with its path relative to the root. The cap test then expects an empty list rather than accepting whole files. The new test mounts a SmallDisk of 512 (its size argument) and skips if no real disk can be mounted. It builds an archive of d/mala.txt plus 2 MB of zeros and asserts the archive stays under 64 KB. Extracting everything onto the small disk must fail with the message, and nothing may be found anywhere on the disk, not only under the target.

The last step extracts just mala.txt to the same target. It must succeed and produce exactly d/mala.txt. That proves the bound uses the selected entries' size and does not reject an extraction of a small entry merely because the archive also holds a big one.